A run cannot be watched or paused. Nothing records when each node fires or when its inputs arrive, so there is nothing to show a timeline of firings and no trace file to write from `--trace`. There is also no way to hold the node threads mid-run. I want an optional per-run recording and a pause gate, both costing next to nothing when unused.

Today RunSession holds the seed, the firing lock and the per-node runs, but it has no place for a recording or a pause. PortRun records whether a value arrived, whether it was empty, and its semaphore, but not when the value arrived. I am putting a single RunWatch member on the session that owns both the firing recorder and the pause gate. That way ExecuteCircuit, NodeThread::Loop, StopRun, RequestStop and NodesLeaving all reach them through one path, rather than each taking its own scattered fields. Each PortRun also gets an Arrived timestamp, starting at -1, which Deliver stamps from the recorder's clock only when the firing is recorded. That keeps the unrecorded path from paying anything.

Some edge cases need care. A stop has to wake the threads that are held at the gate and then reset it. Nodes that leave the session must clear the recording, because the recording probably identifies nodes by address. When neither recording nor the pause gate is wanted, the thread loop should pay only the On() check. Tests should confirm three things: Arrived stays -1 when recording is off, recorded firings carry arrival times, and stopping a paused run ends cleanly.